When a tag read or save fails, the user usually sees a vague message such as "Read error: Could not open file" or "Failed to write tags to file", whatever the real cause. An empty file, a file that no longer exists, a permission problem, a read-only file system, an unsupported format variant like RF64 WAV, or a refused save that would lose data all look the same. The app should tell the user the actual reason, including when the work runs in the isolated tag helper process. It should also note when a file's tags could only be read in part.

Today the helper's read reply has three outcome codes: success, failed to open, and read error with a text payload. Any error that is not a readError is therefore squashed into failedToOpen on the wire. Write replies cover only written, failed and tagsNotReadCompletely. The bridge now reports missing files, permission problems, empty files, unsupported variants, duplicate tags, values that are too large and read-only file systems. If the protocol stays as it is, all of those collapse back into the old generic messages as soon as the isolated helper is in the path. The BridgeRecord also gains a readInPart flag, which the helper has to carry across.

I encode a read error as its kind plus one, with the payload always sent. Then I rebuild the error through a single mapping of the kinds a read can actually report: readError, failedToOpen, missing, noPermission(false), unsupportedVariant and emptyFile. I could send the raw kind byte and trust the other side, but kinds like writeFailed make no sense as a read result, and some kinds need arguments that are not in the payload. So anything the mapping does not reproduce exactly is sent as a readError whose text is the original description. That keeps the message meaningful: writeFailed arrives as readError("Failed to write tags to file"). On decoding, any outcome above the last error kind plus one must still be rejected. readInPart goes as a trailing byte after the pictures.

For write outcomes, the tests should walk every value from 0 up to emptyFile, the last one. That way a new outcome added before emptyFile is covered automatically, provided emptyFile stays last. The test should also bump the final byte one past emptyFile and expect the decode to fail, which pins the upper bound.

In the tests, fullRecord sets readInPart so the round trip checks it. The read-error loop gains missing, noPermission(false), emptyFile and an unsupportedVariant carrying the RF64 text, plus the writeFailed case. The descriptor-isolation test also changes. The helper now stats the path: a descriptor path it does not have yields missing, while one it does have but that is not a regular file still yields "Could not open file". The test should accept either, and print the description on failure.